The audio controls share one process-wide inline value editor. When a control opens it, the editor keeps that control's commit callback, and everything the callback captures, long after the edit has finished. It is dropped only when the editor is borrowed again, or when the holding control releases it explicitly. A closed plugin instance or a destroyed control can therefore stay referenced by the shared editor. Once an edit ends, the editor should hold nothing of the control that used it. Enter, Escape and the handling of bad input should behave exactly as they do now.

Today QzBeginAudioEdit installs a fresh OnKeyPress lambda on SharedEdit every time. That lambda captures Commit by move. On Enter it parses the text with TryDisplayTextToFloat, checks std::isfinite, calls Commit when both pass, and then calls QzEndAudioEdit. On Escape it only hides the editor. QzEndAudioEdit hides the editor and unparents it, but it never touches OnKeyPress. Only QzReleaseAudioEdit clears the handler, and only when QzAudioEditHeldBy says the given control holds the editor. So after an ordinary Enter, the lambda and the control state its Commit captured stay alive inside a process-wide object. They are freed only when the next begin overwrites the handler.

There is a second hazard in the same design. Commit runs from inside the lambda that owns it. If Commit tears down or releases its control, and that path reaches QzReleaseAudioEdit, then OnKeyPress = nullptr destroys the closure while it is still running.

I want the key handler to stop owning any per-control state. My plan is to install one stateless handler when SharedEdit is created in QzAudioControlsInitialize. It forwards to a namespace-level EditKeyPressed. The borrower's callback goes into a separate heap-held SharedCommit. QzBeginAudioEdit assigns it, QzEndAudioEdit empties it, and QzAudioControlsFinalize deletes it. With that in place, QzReleaseAudioEdit no longer has to reset OnKeyPress, because ending the edit already drops the commit. Before invoking the commit, the handler copies it into a local. The commit may end the edit, which empties SharedCommit, and the copy keeps the running callable alive. I considered clearing OnKeyPress inside QzEndAudioEdit instead. I decided against it because it keeps the self-destruction problem and mixes the handler's lifetime with the borrower's.

Edge cases follow. Begin now dereferences SharedCommit, so it depends on initialization having run. That probably already holds wherever SharedEdit exists, but I still need to confirm that begin bails out when the editor was never created. The handler reads SharedCommit defensively, because a key could arrive after finalize has nulled it. Escape still only hides the editor and does not end the edit. The commit therefore stays set until the next end or begin, and I need to check whether that is acceptable or whether Escape should end the edit too. The validation path must stay exactly as it is, so junk, NaN and infinities still commit nothing. Finalize frees the editor before it deletes SharedCommit, which leaves no window where the handler could see a dangling commit.

Tests should pin down several things. After a begin followed by an Enter-driven end, the captured state is released, which a shared_ptr's use count can show. Valid numeric text calls the commit exactly once. Invalid or non-finite text calls it zero times but still ends the edit. A commit that itself ends or releases the edit runs without a crash. QzReleaseAudioEdit from a control that does not hold the editor leaves the active commit untouched. Repeated initialize and finalize cycles leak nothing.